Structure files written by another server do not always write every key for each item. Our own server always writes them all, so nothing checks how the layout reads a file that leaves keys out. The expected rule is that a missing key keeps the text of the last item that had it, even if that item sits on another page. This applies to position, size, caption, rights tag and control kind. Without a test pinning this down, a refactor of the key reading could change how such files lay out, and nobody would notice.

As far as I can tell, the descriptor reading walks the items in one pass. Each key is read into a holder that lives across items: a `Key` entry points at a `DescriptorKeys` member, and `twips()` turns a holder into pixels with a default of 20 twips. If an item leaves a key out, the holder still has the previous item's text. That is the carry-over behaviour I want to lock down. While I'm in that file I'll merge the two back-to-back anonymous namespaces around `twips` and `Key`, which changes nothing. Other files get formatting-only touch-ups.

The test needs a structure file whose items actually skip keys, so I'll write one into TEMP myself. I start from `UsedVehiclePages()` and `Open()` so the answers for vehicle 12 are left in TEMP. Then I reset that window and overwrite `XmlStruct.xml`. The new file has one page item (`_TVO`, idNum 1, vInfo `fVO1`) and three items for that page:
- Essai1 has left, top, caption, tag, tControl and tInfo, but no width.
- Essai2 has only vInfo, width, top and height.
- Essai3 has only vInfo, top and caption.

I build a fresh `TAxGarvex`, stop `Timer1` so nothing fires during the test, attach the record form and call `UpdateTabDesc(true, true)`.

The edge cases are what make this useful. Essai1 has no width earlier in the pass, so it should fall back to 20 twips, which is one pixel. Essai2 sets a 1500-twip width (100 pixels), and Essai3 should inherit it. Both later items should also inherit Essai1's left, which gives x = 110. The carry-over does not reset at the page item: Essai1 picks up nothing page-specific, yet the later items still inherit from Essai1. I'll assert the exact geometries the current layout produces rather than deriving y and heights in the test. The y values come from the layout's own placement, and I don't want the test to encode that logic twice.

Beyond geometry, I'll check a few other carried values:
- Essai2 has no caption and should carry "Un :".
- Essai3's own caption "Trois :" should win.
- Essai3's `RightsTag` should be ";SVO;", coming from Essai1's tag.
- Essai3's value control should be enabled, since its kind and type come from Essai1's tControl and tInfo.

I'll also assert there are exactly three descriptors on page 1, so a dropped item fails clearly instead of indexing out of range. The test needs `QFile` and `QTimer` includes.